The encoder sources and their tests don't follow the project's formatting style. Third-party headers such as the Vorbis and LAME headers sit in their own block instead of being sorted with the other system includes. Constructors with initializer lists are squeezed onto one line. Some long return statements and if-with-initializer lines run well past the line limit. Brace initialisation is spaced inconsistently. Bring these files in line with the project's formatting style so that the formatter leaves them unchanged and reviews show only real edits. Behaviour must not change.

In the Ogg encoder, `<vorbis/vorbisenc.h>` sits in its own group above `<QRandomGenerator>`. The constructor `OggEncoder(Options)` is written on one line with an empty body. The `kErrBadSettings` return in `setUp` wraps its `QStringLiteral(...).arg(...).arg(...)` chain at an awkward indent. The `encode(...)` call in the `write` loop puts its `error.failed()` condition on the same over-long line. None of this is wrong, but it is probably not what the configured formatter produces. The same patterns show up in the MP3 and WAV encoders and the encoder tests, so I'll treat them all as one pass.

I'm reformatting by hand to match the formatter's layout rather than restructuring anything.

- I merge the library header into the angle-bracket group after a blank line that separates it from the Qt include, so it lands alphabetically with `<algorithm>`.
- I split initializer lists onto their own lines with the body braces on separate lines.
- I break each chained `.arg` call onto its own line.
- I wrap the if-with-initializer so the condition sits on a continuation line.

Reordering includes could in principle matter if a header depended on an earlier one. Vorbis and LAME should be self-contained, but a rebuild will confirm that. No logic, message text, slice size or bound changes. The existing encoder tests should therefore pass untouched, and running the formatter over these files afterwards should produce no further edits.